The "Word may be open" warning fires whenever any word processor appears in the process list. That includes another user's office on a shared machine and ended processes waiting to be reaped. Neither holds this user's documents. The warning also never says which program it found. Only this user's live office should count, and the question should name the program and its process number so the user knows what to close.

Right now IsWordRunning runs any_of over processes.processes() with isWordProcessor and returns false on any exception. CheckWordOpen calls it and asks wordQuestion(openElsewhere) without any detail. isWordProcessor looks only at comm and args and ignores the owner and zombie fields on ProcessInfo. I don't want to just add filters inside IsWordRunning, because the question needs the matching process itself, not a bool. So I'll have a noexcept lookup that returns the first live process of this user (not a zombie, and an owner that is either unknown or equal to geteuid()) as an optional. IsWordRunning becomes has_value() on it, and a formatter builds text like "LibreOffice is running (process 1234).", leaving out the pid when it is not positive.

The product name comes from comm, or from the program in argv[0]. Under a wine loader it comes from argv[1] instead, with "A word processor" as the fallback. CheckWordOpen should look only once and pass the description into wordQuestion, which needs a second parameter; its callers still need checking. Tests should cover a zombie soffice.bin with state Z in /proc stat that is ignored and then found once it is sleeping, another uid's office that causes no prompt, and the exact message text for this user's WINWORD.EXE.